When two copies of the program share the scope cache, each save overwrites the whole file with only that copy's scopes, so another copy's scopes are lost. Saves should keep the other writers' records. A scope this copy deliberately removed should stay removed.

The cache worker in the AppState constructor reads the file with ScopeCacheCodec::load and keeps the result. When the cache is later saved through d->writer, the file is replaced with just this process's map. Anything another copy wrote in between, or any scope this copy never read, disappears. The writer now merges at save time, but merges correctly only if it knows two things: how the file stood when it was read, and which keys it started with. Without the second it cannot tell whether a missing key was removed on purpose or never belonged to it. So the worker should take a stamp with RecordFile::stampOf before the load, then pass that stamp and the loaded map to writer->noteLoaded. Stamping before the load, not after, means a replacement that races the read still counts as a change.

I capture the raw writer pointer in the async lambda. That probably relies on d->writer outliving cacheLoadWorker, and this still needs a check. If load throws, noteLoaded is skipped and the writer keeps its default stamp, so its first save reads the file back. A test should pin down the merge: another copy saves a new scope between our load and our save, and both copies' scopes survive. It should also check that a scope we loaded and then dropped is not restored.